When an undo or redo brings entities back on a layer that is shown but not current, they appear on top of the current layer's drawing. For example, lines on layer 1 come back painted across a solid fill on layer 0 while layer 0 is current. A fresh redraw shows the fill over them, so the screen is wrong until something forces a full repaint. Whatever an undo or redo restores should look exactly as a normal paint would draw it: in layer order with the current layer on top, in list order, and with nothing from hidden layers.

Right now `CDrawTool::Undo` gets a client DC and passes two callbacks to `UndoDrawing`. The callback for entities that go away invalidates the entity's area. The callback for entities that come back draws them straight onto the DC with `DrawEntity` in the Normal state, but only if `view->LayerShown(e->layer)`. Drawing directly puts the restored entity above everything already on screen. A paint draws the other layers first and the current layer last, so a line from a non-current layer ends up covering the current layer's fill, which is backwards.

I could keep drawing directly and then redraw whatever on the current layer overlaps it. That means working out overlaps and list order by hand, and the paint already does this. Instead, both callbacks will only record the entity, still skipping hidden layers for the ones that come back. After `UndoDrawing` returns, I invalidate each recorded entity so the paint draws it in its proper place. A long run of small invalidations is wasteful. Once the count would pass `MostRepaintedOneByOne` (256), I stop collecting, invalidate the whole buffer and update the view once. Recording instead of acting inside the callbacks also keeps the view from repainting while the list is only partly restored.

The test needs a fill on layer 0 that covers both where the layer 1 lines stand and where a replace moves them. It adds six lines on layer 1 while that layer is current, then runs four cases: undo of a delete, redo of an add, undo of a replace, and redo of a replace. Each case does the edit and any preliminary undos, then makes layer 0 current and checks that the screen still equals a fresh redraw. After one more undo it checks that all six layer 1 entities are back and that no pixel differs from a fresh redraw.